Workers that parse XML documents hold field text as UTF-8. Today the table only takes text as UTF-16 and only hands it out the same way. Every parsed value has to be converted on the way in, and checks that compare invoice numbers have to convert it again. The table should accept and return UTF-8 directly, keep each field's width counted in characters, and never split a character when it cuts text.

Right now `DocumentTable::stringViewAt` returns a `QStringView` straight into a string column. Since the columns are moving to UTF-8 storage, a view into UTF-16 can't come from them any more. I'm replacing it with `textAt`, which returns a `TableText`, a UTF-16 reading that needs no heap copy. I'm also adding `utf8At`, which exposes the stored bytes and stays valid until the table changes. Null or non-string fields give an empty value in both. On the write side, `setText` takes UTF-16 and cuts it with `Characters::first` to the field's size. The new `setUtf8Text` skips decoding to UTF-16 while appending to a string column. It counts characters as the bytes that are not continuation bytes (top two bits not 10). It stops at the first byte that would start one character beyond `max`, and passes exactly that prefix to `setUtf8`, so a multibyte character is never split. In every other case (not appending, a non-string column) it falls back to `setText` through `QString::fromUtf8`. An out-of-range field is ignored.

The callers that used `stringViewAt` have to change. The invoice-number key becomes a `QByteArrayView`, built from the table's bytes or from a collapsed copy that is re-encoded. A test should set each kind of text through the user path, `setText` and `setUtf8Text`, and read it back in every form. The kinds to cover are Polish and CJK letters, surrogate pairs, combining marks, a lone surrogate (no UTF-8 round-trip) and overlong text. It should also check that cuts land on whole characters, and that an empty UTF-8 text is stored as not null.